Negative text-indent is clamped to zero, so the hanging first lines that glossaries, lists of terms and bibliographies build from padding-left or margin-left plus a negative text-indent come out flush with the rest of the paragraph. Percentage text-indent is ignored as well. The first line should hang into its block's own left room, but never past the column's edge or out of a table cell. It should also take a percentage indent as a share of the line width. Cut pages and the laid-out page have to agree on this.

Right now the page cutter places a paragraph's first line at std::clamp(shown.indent * style.fontSize, 0.0, width / 2), plus the inside marker room and any opening spaces. The lower bound of zero is what keeps negative indents from hanging. The page layout has the same clamp in its indentOfLine, so I'll move the rule into one shared helper, BlockBoxRoom::firstLineIndent, and call it from both places; otherwise cutting and layout would drift apart. The helper adds indent times fontSize to indentShare times the line width, and clamps the result to between minus roomBefore and width / 2. roomBefore is the box's left room, BlockBoxRoom::lineLeft(columnWidth, frame). I'll capture it in beginParagraph next to width. Inside a table row it is zero, because a line may not leave its cell.

A hanging first line also breaks the cutter's check for whether a wide word's piece has started. That check is x > 0, and it now fails when x is negative. I'll test at != lineStart instead. The layout side needs the same kind of fix: its x > 0 tests should become lineHasWord. Tests should check first-line and second-line lefts for padding or margin combined with negative em and percent indents. They should cover the column-edge clamp, the fact that a later declaration overrides an earlier one between em and percent, percentage margins, and whether cut pages hold the same lines as the layout.